The Gardner room reverbs run every delay line as its own separate object. Each line keeps its own read and write positions and is prepared and reset on its own, even though all lines of a room always advance together. The work for one channel is also mixed in with shared room state. I want each channel's path through the large room to run as its own chain, sample by sample, with output that stays bit-for-bit identical to today's. I also want the line state that tests read to stay available.

Today the large room's process callback captures this and receives a channel index c. Every building block is called on the room with that index threaded through: allPass(index, c, gain, x), delay(index, c, x), openNested and closeNested, firstTap and addTap. The modulate(index, …) call takes lfoOutput.normal or lfoOutput.quadrature from a member. This matches a base class where each of the room's lines is a LinearDelayLine with its own positions, and where the feedback filter is a JUCE first-order TPT filter.

The base is being reworked so that one storage block holds every line. A single read/write position per channel serves all lines, because the lines are always pushed, popped and cleared together, and each channel keeps its own delay per line. In that model the per-channel context needs to be bound once per sample rather than looked up on every call through c and member state. So the callback takes a per-channel pass object that carries the channel and its oscillator output, and it no longer captures this. I could keep the old signatures and index by c inside each helper, but then the callback would still reach into shared room state, and the channels would not be cleanly independent chains.

The order matters and must not change. modulate(1, …) comes before allPass(1, …) and modulate(4, …) comes before allPass(4, …), so each channel's own delay is updated before it is read. The gains and tap weights stay exactly as they are. The small room needs the same conversion, and other rooms on this base probably do too. Tests should compare the output against the current output bit for bit, for mono and stereo. They should also check that getDelayLine(i).getDelay() reports the last channel of the last block and that getCapacity() still returns the configured capacity.